A table restored from pickled state takes its field, record and index tries from that state, and nothing checks that they belong together. If the state pairs a record trie with another table's field trie, or carries an index from elsewhere, a lookup follows tracks that name no key. Instead of failing clearly, it reads through them. A restored table whose tries do not fit should fail with a clear error naming the first bad track, before any lookup reads through it.

The binding restores a table's tries from pickled state. The first lookup then converts a key to tracks and walks the record trie or an index trie. Nothing confirms that every track held in the record trie names a key of the field trie, or that every track in the source, target and column indexes names a record. Mixed state therefore produces reads through tracks that name nothing. I want one core check over the field trie, the record trie and a list of named indexes. It throws invalid_argument naming the first offending track. The binding runs it once, lazily, at the start of the first lookup, and turns the failure into a ValueError. Checking lazily rather than during state restore keeps unpickling cheap and puts the error at the point of first use.

The check must not read through the bad track while it reports it. Otherwise it does the very thing it guards against. The test helper's wild_reads counter should stay at zero on both tables. Pieces that read as no track, such as the absent field written as (-1,-1), are not errors here. The lookup already handles them, so a record trie holding such a piece has to pass.

The test builds one two-line table with a column separator and a foreign one-line table, then mixes them three ways. With foreign fields, the message starts "the record trie holds the track " and mentions "no key of the field trie". With foreign records, it mentions "names no key of the". With foreign indexes, it starts "the source index holds the track ". The table's own tries must pass. A small hand-built pair with the absent-field piece pins the skip.